Several test files each keep their own copy of a temporary-folder helper and of small raw read and write helpers for files. The image-file tests define theirs twice, and the device-library test header has another. The copies differ in small ways: one folder class removes itself without an error code, another does. The tests should share one temporary-folder helper and one pair of whole-file read and write helpers, so that the copies cannot drift apart.

The shared test header already offers MakeTestDirectory and ReadWholeFile. Each image-file test source still carries its own anonymous-namespace TempDir, which holds a filesystem path with the prefix "qrt-files-". It calls fs::remove_all with no error code in its destructor, which can throw from a destructor. Next to it sit WriteRaw and ReadRaw. The device-library helper header has its own CTempDir with a std::string path, a guarded remove_all that takes an error code, deleted copying, and Path(). I'll move the stricter one, the std::error_code version, into the shared header so cleanup never throws. It keeps the string path so Path() still returns a reference. I'll give its constructor a prefix argument with a default of "qrt-test-". The device header's class can then go away, and its prefix is no longer needed. The image tests used operator/ and Count(), so the shared class keeps both. Write() and File() are small conveniences on top of these.

WriteWholeFile sits beside ReadWholeFile as a plain free function. The tests then pull both in with using-declarations instead of keeping their anonymous-namespace WriteRaw and ReadRaw. Count() needs <cstddef> for size_t. The remaining callers of the old names need checking, probably anything that named the device header's CTempDir. The behaviour the tests rely on has to hold: dir.Count() still counts entries, so "no temporary file left" stays meaningful. The existing read and write tests are what pin that down.